The launcher code is moving to one naming style: functions and methods in CamelCase, data members and settings in snake_case. The launcher tree tests still call the scratch directory helper by its old lower-case name. Their comments also name settings in the old CamelCase form (WorkingDirFirst, UseStartupDir, AllowMultipleInstances), so they no longer match the code they describe. The tests should build and read in the same style as the rest of the project.

Separately, the cleanup word `-wdremovetemporaryjarfiles` is covered by two small tests. They should become one test that states both behaviours of that word together.

The fixture's SetUp takes its root from `scratch_.path()`. Other test files in the same rename already call `scratch_.Path()`, so the helper is probably now spelled that way and this file has to follow or it will not compile. Two tests set entries in `strings_` by resource id (1264, 1248, 1392). The comments beside them give the setting's name in the old CamelCase form. The ids and values stay exactly as they are. I only change the comments to the snake_case names, working_dir_first, use_startup_dir and allow_multiple_instances, to match the config members that are being renamed elsewhere, like stdout_mode and service_name. I should probably check the config struct to confirm those three names before relying on them in comments.

The cleanup word has two tests. CleanupModeStartsNoJava launches with the word and a single id, `12345`, and expects status 0 and that Java never ran. CleanupWordWithMoreArgumentsGoesToMain launches with the word plus `1` and `2`, and expects the main class to see argc=3 with all three arguments. These are two sides of one rule: a bare id means cleanup, and anything more is passed through. I fold them into one test whose name says both things.

Ordering matters inside the merged test. `Ran()` has to be checked right after the cleanup launch and before the second launch, because the second launch does start Java and would make the check meaningless. The first launch must also leave nothing behind that changes the second. That is probably fine, since each call goes through the same `Launch` helper, but it is worth a look if the second assertion ever fails.

The merged test should still pin three things. The cleanup run exits with status 0 and starts no Java. The three-argument run exits with status 0. The report contains exactly "argc=3\narg=[-wdremovetemporaryjarfiles]\narg=[1]\narg=[2]\n". Nothing else in this file needs to change beyond the helper name, the comments and the merged cleanup test.